Pages are recorded into page pictures and bitmaps, and these are then replayed onto each device: the preview, PDF and printer. The test spy only sees those replays. I want the renderer to draw each page straight onto whatever device it targets, with the placement done by the painter's transform. Tests should then watch that direct drawing, including the size of any image drawn, and stop depending on replayed recordings.

Today the test spy header pulls in QPicture and PageSurfaces so that it can offer two `replay` overloads and `rasterised`. The first overload plays a picture unscaled onto the spy. The second draws a page's bitmaps and then its picture. `rasterised` paints a picture onto a white image. All three exist only because the renderer records pages first. The page-placement header has the same shape: `drawPageStretched` and `printPage` replay recorded surfaces and correct for the device's resolution against the picture's. Once drawing goes straight to the device through `stretchPage` and `placePrintedPage`, these replay helpers have nothing left to replay. Keeping them would mean keeping the recording layer alive just for tests. So I drop them, along with the QPicture and PageSurfaces includes, and keep `hasInk`, which still works on any QImage.

What a recording hid, a direct draw now exposes: a bitmap drawn into a box should be checked for its own size as well as its destination. So PaintEvent gains an `imageSize` field, filled from the pixmap or image that the engine receives. The drawing-helper tests then begin a painter on the spy, or on an 885×1314 white image for pixel checks, and drive a calibration pass directly. The scroll checks move from a fake viewport to the scroll the selection result computes. Every test file that called `replay` or `rasterised` needs a look and a rewrite. Tests should pin down that an image event's rect and `imageSize` match what was drawn.